The goods picker and the goods catalogue each carry their own private copy of the goods-groups list model. Both copies paint goods groups light green, service groups (usl = 1) light violet, and the text navy. Both screens also re-implement the same Return/Enter key check, and the reference book has a third copy of it. When a colour or the key handling changes, every copy has to be edited by hand, and the screens will drift apart. The groups list and Enter-key behaviour should come from one place, and each screen should look and act exactly as it does today.

Today the picker defines PickerGroupsModel, a RowsModel with a single "Группа" column bound to "name". It overrides data() so that BackgroundRole gives kServiceGroup when the row's usl is 1 and kGoodsGroup otherwise, and ForegroundRole gives kNavy. The catalogue's CatalogueGroupsModel is the same class line for line. The picker also has an anonymous isEnter(), which tests for a KeyPress with Key_Return or Key_Enter. The catalogue's small event-filter helper inlines that same test, and the reference book has its own isEnterPress. This duplication is the whole problem, and nothing in the behaviour is broken.

I'm moving the groups model into a goods-level GoodsGroupsModel and the key test into a widgets-level isEnterPress. Both screens then construct the shared model into m_groups and call the shared predicate from eventFilter. Once that is done, kNavy, kGoodsGroup and kServiceGroup are no longer used in this file, so they go. kBlue stays because other code here still uses it. I'm not making the groups model a parameterised RowsModel subclass, because both copies agree exactly and one concrete class is simpler. The shared helper must match the old checks exactly: only KeyPress events count, and both Return and keypad Enter are accepted. Otherwise the picker would stop accepting the item grid on Enter, or would start reacting to key releases.

Every file that used a local copy needs the new includes, and the private helpers and constants have to be deleted so nothing is defined twice. m_groups is probably declared in the header as a RowsModel pointer or similar, so its declared type still needs a look. A test should check that the shared model returns the violet background for usl = 1, the green one otherwise, and navy text. It should also check that Return and Enter presses on the picker's item grid still trigger okClicked.